When SQLite cannot copy a text or blob value while binding a statement parameter, because memory runs out or the value is too large, the return code is ignored. The parameter silently stays NULL and the query runs on wrong input. These failures should surface as errors instead, so no query ever sees a NULL the caller never supplied.

Today `Stmt::bind` for text and `Stmt::bind_blob` call `sqlite3_bind_text` and `sqlite3_bind_blob` with `SQLITE_TRANSIENT` and throw away the result. With `SQLITE_TRANSIENT`, SQLite has to make its own copy. If that allocation fails, the bind returns `SQLITE_NOMEM`. An oversized value returns `SQLITE_TOOBIG`. In both cases the slot is left NULL, whatever was bound there before, and the statement steps as if the caller had bound NULL. Any query that uses the parameter then quietly gives wrong results.

I want one small checker next to `Stmt`, an inline `bound(int rc)`. It maps `SQLITE_NOMEM` to `fail(4030, "bind")` and `SQLITE_TOOBIG` to `fail(1489)`. Those are the same codes this code uses elsewhere for out-of-memory and size-limit errors. I'm choosing a free function over a private `Stmt` method because `bind_value` works on a raw `sqlite3_stmt*` and needs the same check. Other return codes such as `SQLITE_RANGE` are deliberately left alone here.

Null, int64 and double binds do no copying, so I leave them as they are. Any other call sites of the text and blob binds still need a look. Tests should pin down that a value above the length limit raises 1489 instead of binding NULL. They should also check that a simulated allocation failure raises 4030.